Converting to UTM today means picking one zone for the whole file, so points spread across several zones come out in the wrong one. I want a `--to utm:auto` target that puts each point in its own zone by the published rules, including Norway's and Svalbard's exceptions. Each output row should then say which zone it is in.

The row-formatting options already control optional trailing columns, such as Factors and ReportShift. RowData carries each point's result, its factors and its map degrees, but nothing says which UTM zone a row was projected in. With utm:auto the zone differs row by row, so a reader needs it next to every coordinate. I will add a UtmZone flag to RowFormatOptions and a string_view UtmZone to RowData, holding text like "32N". It goes in as one more extra column, utm_zone, after the factor and shift columns. That way the CSV header, the GeoJSON properties and KML all reuse the same path. The name is also reserved in nameColumns, so a user column can't collide with it.

In GeoJSON the zone is a string, so it must be quoted rather than written like the numeric columns. The rows' string_view must stay alive until the row is written. Tests should pin down a few things. Bergen falls in 32N, Svalbard in 33N, a southern point in 34S, and 179.9E in 60N. A point at 86N fails with the "north of 84N" message. CSV output needs the utm_zone header and value. Using utm:auto as --from must be rejected.